The help code still carries names in the style of the old Delphi/VCL code, such as the T-prefixed viewer and router classes and the capitalised free functions HtmlHelpA and ShellOpen. Fields and methods on the router and the style document are capitalised the same way. These names sit badly next to the Qt-style camelCase used across the rest of the editor. Tests and callers read inconsistently as a result. The help and document APIs should follow the project's normal naming, with no change in behaviour. The existing test suites should keep passing as they are.

Right now this test drives the HTML help emulation through a free function named HtmlHelpA and a shell entry point named ShellOpen. It casts the returned window handle back to a THtmlHelpViewer pointer, whose header is help/THtmlHelpViewer.h. The tests cover several things: reusing one viewer per CHM file, the default topic and missing topics, a missing help file opening nothing, the contents and index tabs, context mapping, text popups, HH_CLOSE_ALL closing only the viewers it owns, and link following. The behaviour is fine. The naming is the problem. The T prefix and the capitalised function names follow the older class-library conventions, while HelpViewerSet, shellHelpViewers and the Qt calls around them already use camelCase.

I'm renaming the viewer class to HelpViewer, with its header becoming help/HelpViewer.h. HtmlHelpA becomes htmlHelpA and ShellOpen becomes shellOpen. The same pass covers the router: THelpRouter becomes HelpRouter, and ShowTopic, Helpfile, ValidateID and CHMPopupTopics become showTopic, helpFile, validateId and chmPopupTopics. On StyleDocument, GetParamValue, ClearValues, SaveStyleValues and LoadStyleValues become paramValue, clearValues, saveStyleValues and loadStyleValues. On ParameterRecord, the p-prefixed accessors get plain names: group, name, caption, type, values and value. I'm choosing caption over text and value over default on purpose, since the old pDefault actually holds the current value that clearValues empties. Doing all of this in one sweep keeps the headers, their implementations and the tests in agreement, so nothing ends up half-converted.

I could keep the old names as inline aliases or deprecated forwarders. I'd rather not. These symbols are internal to the editor, so there are no outside callers to protect. Aliases would leave two spellings in the codebase indefinitely, which is the inconsistency I'm trying to remove. A plain rename lets the compiler find every use site.

One thing stays exactly as it is on purpose. The HelpRouter constructor's error text still reads "Multiple instances of THelpRouter are not allowed", and the router test compares against that string. Changing the message would be a behaviour change, not a rename, so I'll leave it. The HH_* command constants, HH_POPUP, HelpViewerSet, shellHelpViewers and HtmlHelp::viewers() also keep their names. Only the entry points and the viewer type move. The htmlHelpA body stays the same: HH_CLOSE_ALL still closes the set, and a viewer is still opened parented to QApplication::activeModalWidget().

Beyond the files I'm editing directly, I still need to grep for any remaining includes of help/THtmlHelpViewer.h or help/THelpRouter.h. The same goes for the old method names on StyleDocument and ParameterRecord, any UI code that calls them, and the build file lists that name the header. Any function-pointer typedef or loader in the router that refers to HtmlHelpA by name also has to follow, probably through HelpRouter::HtmlHelpEntry.

For tests, the existing suites are the specification. In this file, each case should compile against the new names and keep asserting the same things. That includes the same viewer coming back for a second topic in the same file, a result of 0 for a missing file and for unmapped context 999, the tooltip text for popup 2, and a shell-opened viewer surviving HH_CLOSE_ALL while the htmlHelpA-opened one is deleted. The router test should keep pinning the unchanged error message. The document test should confirm that values are empty after clearValues and that the saved file's bytes are unchanged. I'm not adding new assertions, because the point is that behaviour doesn't move.